When an HTML-only mail is turned into plain text, each link keeps only its visible words, so a forwarded copy loses where "our news" or a sender's name pointed. The plain text should show each link's address after its text, once, unless the text already shows it. Reading requests from the mail should keep the text as it is today.

Today HtmlToText walks the tree, drops script and style, and writes text nodes along with the marks for block ends, list items and table cells. An anchor's href never reaches the output, so in plain text the link is just its words. I am adding a LinkAddresses parameter that defaults to kShown, so existing callers get addresses. AppendText records where each open link's text begins. On leaving the anchor it appends " <address>" if the trimmed text differs from the address and from the address without a leading "mailto:" (matched in any case). A link with no text but with children, such as an image, gets the bare address. Empty anchors, "#" fragments and "javascript:" links add nothing. A line break inside an href becomes a blank.

ReadMessage parses requests from plain_body, and extra addresses in that text could change how it is parsed. So that path passes kDropped, and a new forward_body holds the text with addresses. Both bodies get the delivery report appended. Tests should cover these cases: text followed by its address, an address used as its own text, mailto links with and without a name, an image link, nested markup, in-page and script links, and an href with surrounding whitespace and a line break.